The table-driven test that checks every rule dialog refuses a blank field is hard to read and extend. Each case repeats the same boilerplate: a lambda constructing the dialog from the spam settings window, a downcast of the generic form back to its real type, and an identical "fill" callback that every case sets the same way. Adding another dialog or field means copying all of that. I want the cases reduced to what actually differs (the dialog type, how the field is blanked, the expected message), with the test's behaviour and assertions unchanged.

Right now ABlankFieldIsRefusedAndTheDialogStaysOnIt declares a local struct with five members: a name, a factory taking the TfrmOptionsMain owner, a Blank callback that takes a plain TForm and returns the TWinControl left empty, a Fill callback, and the expected error text. Every one of the seven entries writes its own factory lambda doing a `new` of the concrete dialog, and every Blank lambda begins with a static_cast from TForm to that same concrete type. Fill is the shared SetText lambda in every entry, so it carries no per-case information at all.

The noise exists because the case type is erased to TForm, forcing each entry to recover the concrete type by hand and to restate the type in two places that could drift apart. If the factory made a TfrmHeaders while Blank cast to TfrmAlwaysAccept, the test would compile and then misbehave. Tying both to a single template argument removes that possibility.

My plan is to move the case struct out of the test body, drop Fill, and add a small function template parameterised on the dialog type. It takes the name, a Blank callback typed on the concrete dialog pointer, and the message. It builds the factory lambda itself as `new TDialog(Owner)`, and it wraps the typed Blank in a lambda that does the single static_cast. Each entry then names its dialog once, in the template argument, and its lambda works directly on D->edit1, D->rbTo and so on. I considered giving the struct a template parameter of its own, but the seven cases span four dialog types and must sit in one vector, so the erased TForm interface has to stay. The helper only hides the erasure at construction. I'm keeping std::function for Blank rather than a deduced callable. That means writing the template argument explicitly, which is fine since it documents the dialog anyway.

The fill step becomes a direct Field->SetText("x@example.com") inside the modal callback. This is exactly what the old shared lambda did, so the second OK click still sees a filled field and the dialog still closes with mrOk. Each lambda captures nothing and the wrapper copies Blank by value, so no dangling references arise when the vector outlives the helper call.

Some details must be preserved exactly. The whitespace-only inputs stay: three spaces for the subject, "\r\n" for the sender, a single space for the white-list header line. The radio toggles also stay, including the white-list address case that checks rbDomain before rbEmail, presumably so the email edit is re-enabled by a real change. Several cases rely on a field being empty by default rather than cleared, namely edTo, edDomain and edEmail, and the loop treats them the same. The message strings, including the trailing period on the sender text, must match character for character, since the assertion compares against what the message-box stub records.

The loop body is otherwise untouched except for the renamed element type. The test still pins down that exactly one error box with mtError and the expected text appears, that focus stays on the returned field (presumably checked in the unshown part of the loop), and that once the field is filled the dialog returns mrOk. No production code changes; only the struct, the helper, and the seven case entries need rewriting, with names and order kept so the SCOPED_TRACE output reads the same.